On Linux the About window's System Info button never does anything useful. The program asks the registry where the system information tool lives, but the Linux side has no registry and answers every lookup with "missing", so the button always ends up reporting that no tool is available. A desktop usually has its own equivalent: GNOME Settings' About page, KDE's kinfocenter, or hardinfo. The button should start whichever of these is installed and suits the running desktop, and still report that nothing is available when none of them is found.

Today the registry on this desktop is `NoRegistry`, which fails every open with file-not-found. `frmAbout::findSysInfo` first tries the "PATH" value under the MSINFO key in HKEY_LOCAL_MACHINE, then a tool-directory key, and both lookups fail. The launcher it is given calls `QProcess::startDetached(program, {})`. That can only start a bare program path, and "gnome-control-center about" needs an argument.

I'd rather keep `frmAbout` and its registry lookup as they are, because that logic is ported and its tests use an in-memory registry. The alternative is to teach the form about Linux, which would bypass that seam. Instead I'm replacing `NoRegistry` with a `DesktopRegistry` that holds exactly one key, MSINFO under HKEY_LOCAL_MACHINE. Its "PATH" value is a REG_SZ string with a terminating NUL, and it is computed from `SystemInfoCommand()` each time it is read, so a program installed while the app runs is still found. When that command is empty the value is missing, and every other key and root is missing as well. Because the value is now a whole command line, the launcher must split it. A shared `StartCommandLine` built on `QProcess::splitCommand` does that, and `QtDesktop` passes it to `frmAbout` in place of the lambda. The comment in `findSysInfo` then has to say "command line", not "program". `ErrorAccessDenied` probably has no users left, but I need to check before dropping it.

There are several edge cases. gnome-control-center refuses to run outside GNOME, so I only offer it when XDG_CURRENT_DESKTOP names GNOME or Unity. That variable is probably a colon-separated list, so I should match its entries and not the whole string. The program path goes in double quotes so that spaces survive splitting. The registry API deals in narrow byte strings, so a path the single-byte code page cannot represent is skipped and the search moves on to the next candidate. The search order is GNOME, then kinfocenter, then hardinfo.

Tests should check the following. The one key opens only under HKEY_LOCAL_MACHINE, and other keys and roots report file-not-found. The value's type is REG_SZ, and its size counts the NUL. A too-small buffer behaves as `GetKeyValue` expects, probably by returning more-data. An empty command makes the value missing. The desktop gating and search order hold, and the quoting round-trips through `splitCommand`. `StartCommandLine` returns false on an empty line.